Costing a job with a Mix Your Own mixture is tied to that table's row type. The table's mixtures should become a plain list the estimator can search by ratio label, with outer spaces ignored, so the estimator doesn't need to know the table's layout. Found values and misses must stay the same.

Today mixyourown's costMixture takes the table's MixtureRow list and a label. It trims both sides, walks the rows, and builds an estimator::CostMixture from the first match, returning nullopt otherwise. So the lookup by ratio sits on the table side, and anything else that wants to pick a mixture has to hand over MixtureRow values. I'll split this in two. The table side turns its rows into a list of CostMixture values, in order and one for each row. The trimmed label match moves into the estimator as a search over that list. Alongside this, jobCosts gets its cost inputs from JobTotalsInputs. It also treats an empty volume text as zero, since a new job has no total yet.

The test should check that the converted list is as long as builtInMixtures(). The lookup should still ignore outer spaces, so " 1 - 2 - 3 " finds the row labelled "1 - 2 - 3" with 7 bags, 0.49 sand and 0.67 stone. A ratio the table lacks, or an empty list, should give nothing. Callers of the old function and of the old jobCosts signature still need a look.